The emulated machine is too slow on the paths real programs hit most. Waiting for retrace or blanking by polling input status 1 costs far more host work per poll than it should, runs of video memory writes and fills are handled byte by byte even when no beam event falls inside them, and with a frame sink attached, every line of the frame is an event, even lines that are never drawn. I want these paths much cheaper. Timing, frames, memory contents and the stop-time behaviour must stay exactly what the unhurried emulation produces.

When a read of input status 1 falls outside the cached interval, status_now asks the beam for a fresh span. The beam converts the time to a position, which probably means a division, and then walks edges from the beginning. A loop that polls through a display period leaves each span almost at once, because the blanking edges come every line. So nearly every poll pays that full lookup. skip_to_status_change also does an integer division to count the polls up to the change. read_status goes through the whole read_port switch just to reach the status. Meanwhile vram_copy_in and vram_fill16 always go through block, which batches up to the next event and writes one byte at a time through a lambda.

For status, I'll have the beam return a span that records where it ends: the frame origin, the line and the edge. The typical next poll lands in the following span, so the machine can step forward from that recorded end without dividing, using span_after. It falls back to span_at only when the step misses or the cache was cleared. retime has to reset the cached span, because the old geometry no longer applies. Timing::status moves inline so the walk stays cheap. In skip_to_status_change, I'll compute ceil(gap / cost) from a precomputed reciprocal of port_access, then correct it with integer comparisons in both directions so the poll count is exact. A zero port_access gives a reciprocal of 0, but the function already returns early when cost <= 0. The clamp to stop_time stays, so the poll at or after the stop time still throws.

For video memory, I'm adding a fast path for the common case rather than speeding up the batching in block. A run qualifies when its end is before next_event, its last access starts before stop_time, and no stop has been requested. Such a run can be written in one go, with the clock advanced by units times vram_access and polling cleared afterwards, which matches what block did per access. Fill and copy-in will call whole-run operations on vram, cpu_fill_run and cpu_write_run, which still need writing there and must apply the sequencer state the same way the per-byte writes do. Copy-in counts words plus at most one trailing byte as accesses. Its slow path moves into a noinline helper that charges the odd byte directly, so the hot path stays small. run_events is marked noinline for the same reason.

Beam events with a sink will cover only the displayed lines, plus the start of vertical retrace and the frame's end. Lines past display_lines draw nothing, so making each of them an event only cost time. Vertical retrace start still has to be an event, because it counts the frame and latches the start address.

The header comment needs updating too. It should describe which lines are events. It should also say what a wait now costs: a handful of reads in vertical blanking, but two per horizontal blanking edge while lines are displayed. That is because bit 0 changes there, and the machine cannot know which bit the loop is testing.

Tests should pin down four things. A skipped poll loop must see each status change at exactly the time an unskipped loop would, including across a retime and when the stop time falls inside a wait. Frames collected with a sink must be unchanged, especially the split-screen and start-address cases. A copy or fill that crosses an event or the stop time must produce the same memory and the same clock as the per-byte path, including an odd byte count. And a reciprocal that rounds the wrong way must still yield the exact poll count.